The fleet view lists each fiscal printer's free daily (Z) report count, but it cannot tell when a printer will get low or run out of Z reports. Dealers and the maker want to see, for each printer, the day it is expected to reach 45 free Z reports and the day it is expected to run out. They also want to filter the fleet to printers that run out within N days, so they can plan replacements before a device stops working. Printers with no forecast should show no day and never match that filter.

Right now the printer query selects identity, timing, counts, finding flags and dealer, and PrinterAt reads them in that column order, ending with dealer. The stored table probably already carries free_z_45_on and runs_out_on as day strings that can be NULL, but this file never selects or reads them. FilterTerms builds terms for scope, finding, search and notSeenDays, and has nothing for a horizon on the run-out day. So I append the two columns to PrinterColumns after dealer and read them in PrinterAt with a small DayAt helper. It keeps NULL as std::nullopt instead of turning it into an empty QString, because the page shows a dash and the JSON writes null when there is no forecast.

For the filter I follow the notSeenDays pattern. runsOutWithinDays adds a "runs_out_on <= ?" term, and the bound is the last day from RunsOutByDay(nowMs, days). The days are stored as text, so I am probably comparing ISO date strings, and their lexical order matches date order. A NULL in runs_out_on compares as unknown, so a printer with no forecast is never within the horizon, and that is what users want. Like the other terms, the index choice matters. When TermIndexes is All, the plain column lets SQLite use the runs_out_on index. Otherwise I wrap it as "(runs_out_on || '') <= ?", which keeps the meaning and stops the planner from picking that index over the sort index. The NULL still falls out after the concatenation. The function's default argument has to suit countRunningOutBy, which calls RunsOutByTerm() with no indexes. I still need to check the header declaration.

A test should check that a printer with a NULL forecast is excluded. It should check that the boundary day is included, since the comparison is <=. It should also check that both the wrapped and plain forms return the same rows.